Several companion classes guard their coroutines against the owner going away mid-await. Each one hand-rolls this with a shared boolean. The owner sets the flag false in its destructor or in dispose, and every coroutine copies the pointer and dereferences it after each suspension. The pattern is repeated and easy to get wrong, for example by forgetting to clear the flag or by testing the pointer instead of the value. We want one shared, named lifetime guard that all these classes use the same way. That makes the cancellation checks read uniformly and keeps the behaviour identical.

Today CompanionUpdateController keeps a shared boolean in _alive. In check() and install() it copies that shared pointer into a local, and after each co_await it tests the flag, returning early when dispose() has set it false. The same copy-and-dereference appears in the download progress lambda and in the keep-going callback passed to downloadInstaller. The other classes do the same in their destructors, including CompanionDisplays, DisplayAppearance, FeedPublisher and ScoreboardFileSource. Nothing is broken. But most of those destructors exist only to flip the flag, and a slip such as writing alive where *alive was meant would silently test the pointer, which is always non-null.

I'll replace the raw flag with a lifetime member that hands out copyable tokens. A token converts to bool and goes false once the lifetime ends. dispose() calls _lifetime.end() instead of writing through the pointer. In the other classes, if the lifetime member ends itself on destruction, probably through its destructor, those destructors can become defaulted. ScoreboardFileSource still needs an explicit end() before stopWatching(). I prefer this to a QPointer or a weak_ptr to this: the controller isn't necessarily a QObject owned that way, and dispose() must cancel while the object is still alive. A token type keeps the existing semantics exactly and only names them.

The edge cases are unchanged. A token taken before dispose() must read false afterwards. The token copied into the lambdas must outlive the controller, so it has to hold shared state rather than a reference. The check lambda passed to downloadInstaller now returns bool(alive) explicitly. A test should dispose the controller while check() or install() is suspended and confirm that no status or progress notification fires after resumption. A second test should confirm that a token copied before end() reads false afterwards.